Two sign-in paths of the test database misbehave. The password check for Postgres should connect to the lab's own address, as a pupil's program would, not wherever the open database points. Signing in as the current user should quietly succeed for file-based databases, which have no sessions or accounts.

In `Accepts`, the Postgres branch opens a fresh `CDaoDatabase` probe so the check is a real login of its own, but it takes the address from `m_pDB->Target()`. That ties the probe to whatever the current connection is aimed at. That address probably does not always match the lab's address a pupil's program uses, for example if `m_pDB` is opened differently or not yet open. The class already holds `m_strTarget`, so the probe should open that. The non-Postgres query path through `Admin()` stays as it is.

`SignInAsCurrentUser` always works through `Admin()` and runs existence queries, which only make sense on a server with roles and sessions. A file database has no sessions, and the program's rights there are simply the file's, so returning early when `!IsPostgres()` is the honest answer. Trying to emulate roles would make no sense. Tests should check that a file database returns without touching `Admin()`, and that a Postgres probe reaches `m_strTarget`. I should also check whether `SignInAs` needs the same file guard.